The command-line tool cannot work with encrypted documents. It has no way to supply a name and password when opening one, and it cannot encrypt a document, change, add or remove credentials, or decrypt it. Users need to give the name with --name and the password through ZT_PASSWORD or a hidden terminal prompt. With a terminal, a failed attempt should be asked again. Scripts should fail cleanly instead of hanging.

Today the header's TerminalPrompter only overrides Message and AskYesNo. The base Prompter's new AskCredentials returns false by default, so opening an encrypted document from the tool would simply fail. I am overriding AskCredentials in the header's class. The name comes from --name, kept in the name and hasName members that main fills in. The password comes from ZT_PASSWORD, or from a prompt without echo when stdin is a terminal. I also declare HaveTerminal and ReadTerminalLine here, because the new crypto command file needs them to read new passwords twice. The main file needs AddCryptoCommands to register those commands.

The commands for changing, adding or removing credentials need the credentials the document actually opened with. So the prompter records the last answers it handed out, exposes them through LastName and LastPassword, and wipes them in a destructor. I prefer this to asking again, which would prompt twice. An answer from the environment or the command line would only repeat the same failure. So after the first attempt I retry only on a terminal and only when ZT_PASSWORD is unset. Tests should check that a wrong ZT_PASSWORD fails once without a prompt, that no terminal and no password refuses, and that passwd --change uses the opening credentials.